The frmFTP dialog tests reach straight into the dialog's member pointers (Text1 to Text4, Check1, Check2, StyledButton1, StyledButton2). So the dialogs must keep their controls public just so the tests compile, and any change to how a form stores its widgets breaks the tests even when the behaviour is the same. The setup and folder-chooser tests have the same problem. The wanted outcome is that the tests find each control by its object name, the name the forms already give their controls. The tests should keep checking the same behaviour, and the forms should be free to keep their widgets to themselves.

Right now every frmFTP test works on the dialog through public pointers: `window.Text1->setText(...)`, `window.Check2->setChecked(true)`, `QTest::mousePress(window.StyledButton1, ...)`, and the same pattern inside the keyboard lambdas that take a `frmFTP&`. That ties the tests to the dialog's member layout. The dialog can't make those members private, rename them, or build its widgets another way without a matching edit in every test. The setup dialog and the folder chooser tests do the same thing with `w.Text3`, `w.LblKleur`, `chooser.Dir1` and the indexed arrays `StyledButton1[0]` and `StyledButton3[button]`.

The forms already name their controls. `EveryControlHasANameAndTabReachesIt` checks that `keyboard::unnamedControls(&window)` is empty, and it already looks up `lblText1` with `findChild<QLabel*>`. So the object name is an identifier the dialogs already promise to keep. I'll have the tests use that name. I'll put a small shared test helper, a typed lookup by name, in a header the test files include. Then each access reads as "the QLineEdit named Text1 in this window".

I also considered the obvious alternatives. Calling `findChild` inline everywhere would work, but a missing or mistyped name would come back as a null pointer, and the test would crash on the next dereference instead of failing with a readable message. So the helper should assert that the child exists and has the requested type, and name the missing control when it fails. Making the test a friend of each form, or adding accessors, would keep the coupling I'm trying to remove and add clutter to production classes.

The indexed control arrays need care. The old code used `StyledButton1[0]` and `StyledButton3[5]`. Those buttons probably carry names with an underscore and index, such as `StyledButton1_0` and `StyledButton3_5`, and the tests build those names with `QString::number(button)`. The helper should take a QString as well as a string literal for that reason. Names must also be unique within a window. If two children share a name, `findChild` returns whichever it finds first. Before relying on each name I still need to check that it is unique in frmFTP, frmSetup and frmGetFolder. The types matter too. Text boxes are QLineEdit, the check boxes QCheckBox, the OK and Cancel buttons StyledButton, and the chooser's list is `platform::DirListBox`. If I ask for the wrong type, the test should stop loudly.

In this file the rewrite is mechanical. `"Text1"` through `"Text4"` become QLineEdit lookups, `"Check1"` and `"Check2"` QCheckBox, and `"StyledButton1"` and `"StyledButton2"` StyledButton. The cases table of lambdas keeps its shape, and each lambda looks its control up on `w`. A few lines get long, so I'll wrap them. In the accessibility test, a small local lambda that returns the accessible name of a box by its name keeps the two name checks readable. The setup keyboard, setup handler and chooser tests need the same treatment. Once nothing reads the public members, the forms can hide them, but I'll do that separately.

The assertions themselves don't change. OK still stores the trimmed fields with any mouse button. An empty host still gives exactly one "message" box with the same text and leaves the dialog open. Cancel stores nothing. A right click doesn't focus the password box. Enter, Esc, Space and the assistive tool still accept or reject. One mouse click still asks only once. What the suite adds is a check that every name the tests use resolves to the right type, so a renamed control shows up as a clear failure.